The DeckLink simulator only answers the main iterator entry, so tests cannot cover code that looks at anything else the driver offers. There is no way to make the older drivers' iterator entries or the streaming discovery entry answer, and no way to ask an iterator which API version it reports. The simulated strings also cannot be copied as UTF-8 without splitting a character. I want the simulator to cover all of these: each one off by default and switchable per test, and each open to the same failure injection as the other calls.

Right now `CSimulator::Install` registers only `CreateIteratorEntry` through `decklinkapi::SetEntryOverride`, and the destructor clears only that override. `CreateIterator` takes the mutex, counts the request, notifies waiters, returns null when `m_IteratorsFail` is set, and otherwise AddRefs a copy of `m_Cards` before building a `CSimIterator` outside the lock. That iterator answers only `Next` and whatever `CObj::QueryInterface` already handles. `CSimString` has no UTF-8 copy. Since the string interface now declares `CopyUtf8` as pure virtual, the simulator will not build until it gets one.

The need comes from the API layer. It can now look up two older iterator entries and a streaming discovery entry. It takes a driver version from an `IDeckLinkAPIInformation` that it gets by querying an iterator. The test seam for all of this is `SetOtherEntryOverrides`. The simulator should install static entries for those three slots next to the existing one, and clear them again with null in the destructor so a later test does not find stale pointers.

I will not copy the card-snapshot code into a second place. Instead I will move it into a private `NewIterator` that takes the held `unique_lock`, copies and AddRefs the cards, reads `m_ApiVersion`, and unlocks before allocating the iterator. `CreateIterator` keeps its counting and fail check and then hands off the lock. `CreateOlderIterator` checks `m_OlderV8_0` or `m_OlderV7_6` and hands off the same way. It deliberately does not count toward `IteratorsCreated` and ignores `SetIteratorsFail`, as the header comment says. A simpler route would be to point the older entries at `CreateIteratorEntry`. That would mix up the refusal count and make it impossible to test a machine that has only an older driver, so each entry gets its own switch.

Each iterator carries the version it saw at creation. The `CSimIterator::QueryInterface` override intercepts `IID_IDeckLinkAPIInformation`, goes through `m_Sim->Check` so a test can make that query fail, and returns a new `CSimApiInformation`. Every other IID falls through to the base. `GetInt` also goes through `Check`, and it returns `E_FAIL` for any id other than `BMDDeckLinkAPIVersion`. The default version, 10.8.0, is set where the member is declared. `CSimDiscovery` records the callback on install and clears it on uninstall, both through `Check`. It never calls the callback and does not own it, which matches the header comment.

For `CopyUtf8`, a `size` below 1 returns false. Otherwise I take at most `size - 1` bytes. If the cut lands on a continuation byte (top bits `10`), I step back until it no longer does, guarding with `n < m_Text.size()` so that an untruncated copy never backs off. The loop also stops at zero, so a buffer too small for even one character gives an empty string plus the NUL and still returns true.

Tests should pin down the following:
- a multibyte character that straddles the limit is dropped whole;
- `size == 1` gives an empty string;
- `size == 0` gives false;
- the older entries and the discovery return null until switched on, and `IteratorsCreated` does not move when they are used;
- `SetIteratorsFail` does not affect the older entries;
- an iterator reports the version set before it was created, not one set afterwards;
- an unknown `GetInt` id fails;
- injected failures on the new `Check` names come back to the caller;
- after the simulator is destroyed, the new overrides are empty.